At launch the app starts only the application-locking service. Nothing gives the user a way in: there is no status item in the tray, no popover, and no greeting for a user who has no password yet. The main hub should appear and be ready before protection starts, and it should receive the launch arguments.

Today applicationDidFinishLaunching creates the locker central service and then starts it, and that is all it does. The delegate owns only the service, through a unique_ptr, and exposes it through an accessor. I want the delegate to own the hub the same way, with a PresetersMainHub accessor beside the one for the service, so other parts can reach the hub. The hub has to be presented first, because its comment says the popover requests are wired, a user without a password is greeted and the status item goes into the tray before protection starts. After the service starts, a separate step hands QCoreApplication::arguments() to finishLaunching.

I could put both hub calls in one step before the service. I split them instead, because finishLaunching probably depends on the service being live, though I still need to check what it reads. The implementation file needs the QCoreApplication include. A test should check the launch order: the hub is present before the service is created, and finishLaunching runs after the service has started and gets the process arguments.